On a Mac, the install tests use the system's real spctl. It refuses every ad-hoc signed app, and the tests need Gatekeeper's assessment turned off to pass. The tests should run on an ordinary Mac without touching system settings, using a test spctl that accepts every app.

InstallRunTest builds its ToolPaths from system_tool_paths(), so the child install attempt and any in-process checks call the real spctl. The spawned attempt is given a fixed set of arguments (data, home, store, list key, CA) and then the test's options and ids. It has no way to be told which spctl to use. Other tool overrides such as codesign and ditto already go through a "--tool name=path" option. So I'll teach the attempt's main to accept "spctl" there, and pass "--tool spctl=<tools.spctl>" on every run.

The fixture's tools then come from a shared test_tool_paths() helper. The CheckPackageApp tests switch to it too, so every test agrees on the same paths. One case still can't be covered: a refusal for want of a ticket. The test spctl accepts every app, and the real one refuses every ad-hoc app alike. cannot_build_here and its comment need to say that. The tests should pin down that the attempt sees the test spctl, and that an unknown tool name is still rejected.